When a plug-in's queries have answered before but one of its instances has hung since, the waiting requests of that plug-in lose their place in the turn order. They rank with the first requests and probes of plug-ins that have never answered, so they can sit behind those. One hung instance can keep the plug-in from being proven again while its other watches would still answer.

Requests of a plug-in that has answered but hangs since should go after the proven ones and before the first requests and probes of plug-ins that never answered.

Today `RankOf` starts every waiting call at `kFirst` when its service has nothing out and at `kProbe` otherwise. It lifts the call to `kProvenCall` or `kProvenService` only when `view.IsProven(call.service)` holds. The view keeps a `proven` map from service to a flag. A service whose entry is there with the flag false has answered at some point, but it is not proven now, probably because a request went hung after its last answer. Such a service drops to `kProbe` whenever it has something out, and a hung request is out. So its thaws queue behind the first requests of plug-ins that never answered and tie with their probes. That is the wrong priority: a service with a record of answering is the better bet, and letting its other watches through is what lets it be proven again.

I want a new class between proven and first. If the service is in `proven` at all, it is either proven now, keeping the existing call/service split on `IsUnproven(call.path)`, or it answered before and hangs since, which gets the new class. I'd rather read the map entry directly than add another predicate next to `IsProven`, because one lookup tells both cases apart. Services with no entry keep the `kFirst`/`kProbe` choice on their `out` count. The enum values shift by one past `kProvenService`. That matters only if something compares or stores the numbers, which probably is not the case, but it still needs a look. Within the new class the usual tie-breaks by out count and waiting count still apply, since `Rank` is built the same way.

The header comment describing the turn order needs the new step, with the reason: one hung instance can keep a service from being proven while its other watches answer. The freeze monitor's scenario tests should gain a case where a plug-in answers and then a second instance hangs, next to plug-ins that never answer.

In the ordering test I add an exchange service that answers once and then has a request hang, and I check that its waiting call lands after db2/t1 and before the app requests. That asserts it goes before first requests and probes. A hung service that never answered, like hana, must stay down among the probes. Moving the evaluation time later means oracle's proving answer and its pending call have to move later too, so that oracle is still proven and not hung when `Order` runs.